The test HTTP server, InstantProvider, rejects every request that carries a Content-Length body when built against Beast 1.74. The provider never receives the chat requests, so chat turns in the tests fail. Any request body should be accepted regardless of its size.

Right now the InstantProvider read loop builds an http::request_parser<http::string_body> and calls body_limit(boost::none) to lift the default cap before read_header. Under Beast 1.74 an empty optional limit is not read as "no limit". It counts as a limit that any Content-Length exceeds. So every request with a body is refused at the header stage, and the loop breaks on the error. I could drop the call and live with the default limit, but libcurl clients send large bodies here, which is why the code already deals with the Expect handshake. Instead I pass std::numeric_limits<std::uint64_t>::max(), which behaves as unlimited on every Beast version. That needs the <cstdint> and <limits> includes, plus a short comment so nobody reverts it to boost::none.

A test should send a body with an explicit Content-Length and check that the provider counts the request. It should also cover a large body that goes through the "expect 100" path. To make this failure easy to spot next time, the chat turn helper's failure message should report the provider's request count.